Who may do what is decided separately in each place. User management, voucher editing, posting, auditing and batch marking each compare permissions their own way, and the rules can drift apart. Adding and deleting users should follow the same shared rules as the rest of the program. Deleting a user should keep going by the permission stored for the operator now, not the one they logged in with.

Right now UserStore::add allows a new user only when permissions::atLeast(by.permission, *granted) holds, so nobody can grant a level above their own. UserStore::remove reads the operator's permission text from the 用户 table by number and compares that string to permissions::text(Permission::Auditor). The voucher, marking and batch code is moving to one central decision (rights::decide with an Action), and the user store should use it too, so the rule for each action lives in one place. For add I pass the requested permission to the AddUser decision. For remove I keep the stored-permission lookup, because a demotion after login has to count. I parse the stored text with permissions::fromText. If it does not parse, for example because the row is missing, I refuse with NotPermitted. Then I check DeleteUser against a copy of the Operator that carries the stored permission.

The permission check still comes before the rowId check, so an operator without the right gets NotPermitted even when nothing is selected. Tests should cover several cases: an auditor whose stored permission was lowered is refused deletion; unparseable or missing stored permission is refused; granting above one's own level is still refused; and equal or lower grants still succeed, as long as AddUser keeps that rule.